The status bar never says which encoding a document was read in, or which one Save will write. Documents that are not Windows-1251, and documents opened read-only, give no sign of this. Users then get surprised when saving, or when a file turns out to be in an unexpected encoding. The bar should name the document's encoding and say when it is read-only. When the document is plain Windows-1251 and editable, the bar should look exactly as it does now.

TDocumentStatus holds six panels. Their texts are state: HTML, the file name, the modified marker, the caret, the test URL, and a spare. Reusing the spare panel for the encoding would mix it into that text-as-state scheme, and code that reads or sets texts by index could trip over it. So I'll add a separate QLabel as a permanent widget at the right end. It gets a sunken panel frame to match the others and plain text format, because the encoding name comes from platform::EncodingName. The status also keeps the current encoding. Save writes in it, through Status1->Encoding(), and the menus need it, so I'll add ShowEncoding(encoding, readOnly) plus getters for the encoding and the label.

The label text is the encoding name, with ", только чтение" added when the document is read-only. A screen reader reads a label's name rather than its text, so the accessible name is "Кодировка: " followed by the same text. The label is hidden whenever the encoding is Windows-1251 and the document is not read-only. The constructor calls ShowEncoding(Windows1251, false) so the initial state is set up that way. TFmain will call ShowEncoding on New and Open. Tests should check the visibility rule, the text and accessible name with and without the read-only suffix, and that the six panel texts are unchanged.